When the listing window closes, pictures it extracted into the temp folder are not all removed. Ones whose names start with a dot are left behind. Closing should delete every picture the window extracted, whatever its name. It must leave alone files that were already in the temp folder, and it must raise no error boxes.

The current cleanup probably finds files to delete by listing the temp folder rather than by remembering what it wrote. Qt's default directory filters skip hidden entries, so a critter listed as ".dot", whose pictures become .dot-2.gif and .dot-3.gif, would leave its files behind. The obvious fix the code suggests is to add QDir::Hidden to that listing. But then the window would wipe anything dot-prefixed in the folder, including files some other process put there. So I want the window to track the paths it actually extracts and delete exactly those on close. That removes both the missed-file bug and the over-deletion risk. I still need to check how extraction names files, and whether re-showing a picture re-extracts it, so the tracked set holds no duplicates or stale entries.

The test builds a zip whose list names ".dot" and whose pictures are dot-prefixed. It pre-creates temp/.hidden, opens the form, and checks the first image. It then clicks SpeedButton21 to extract and show the second, and closes the form. After that, temp must hold only .hidden, and boxes.errors must be empty. This checks that both extracted files go, the foreign file stays, and no deletion failure is reported.